The wizard is awkward to drive from the keyboard. A page that opens does not put the cursor in its first input, and pressing Enter does not reliably advance. A user has to click into the name field, then click Next, and at the end click Ok. The wanted behaviour: each page opens with focus on its first field that takes input. Enter moves to the next page, and on the last page Enter confirms with Ok. While a button is disabled, Enter does nothing. Keyboard-only users should be able to finish the whole wizard.

Today TWizard::GoToPage switches the stacked widget, updates the buttons and calls PageEntered. Nothing moves focus, so focus stays wherever it was, often on a button that the page switch has hidden or disabled. UpdateButtons only enables and disables btnNext, btnFinish and btnCancel. No button is marked default, so Enter inside a QLineEdit has no defined target. I plan to make btnNext the default button, except on the last page, where btnFinish becomes the default. A disabled default button still takes Enter without acting, and that is exactly the "Next is disabled without a name" behaviour I want.

For focus, I will walk the focus chain from the current page and pick the first descendant that accepts Tab focus and is enabled and visible relative to the page. I will skip read-only line edits, because they only display values. Checking against the page with isEnabledTo and isVisibleTo matters, because in showEvent the dialog may not be fully visible yet. If a page has nothing to fill in, focus goes to whichever button Enter would press, but only if that button is enabled. I call this helper both after GoToPage and after showEvent, because the first page is never "gone to". A test should drive the new-database wizard with key clicks only. Among other things, it should check these three. Focus lands on the name edit. Enter on an empty name stays on the page. Enter on the last page creates the database.